Importing a large member table into a group uses more memory than it should. Every accepted row is held twice for a moment: first in the row list built while checking the file, then again in the list of store records, before the first one is cleared. For files with many rows this doubles the peak memory of the import and adds a full extra copy pass for nothing. The import should hold only one copy of the accepted rows. Results, reject messages and progress reporting must stay the same.

Right now importTable walks the table rows, validates each candidate and, for each new num it has not seen, appends the MemberRow to an accepted list. After the loop, and after the empty-result check, it builds a second list of varkul::MemberRecord. Each record's cells are set from name, family, num, tart and targ. Only after that loop does it clear accepted. It then passes the record list to store.appendMembers. Both lists are fully alive at once, so the peak memory is roughly twice the accepted data. Nothing between the two loops needs the MemberRow form.

I plan to make accepted a QList<varkul::MemberRecord> from the start. Each record is built at the point where the row is accepted, with the same cell order, and moved straight in. The reserve(total) call stays. The second loop and the clear go away. count comes from accepted.size(), and accepted is passed straight to appendMembers. I prefer this to keeping MemberRow and converting in place, because the conversion changes the element type, so a second container would be unavoidable. The duplicate detection still keys on c.row.num through seen, so it is untouched.

Edge cases: the empty-accept path still returns EmptyFile or NothingToImport based on rejects, unchanged. The keepGoing lambda still divides by count, and count is only reached when accepted is non-empty. A test should import a file with valid rows, duplicates in the file and duplicates already in the group. It should then check that the stored members keep the cell order name, family, num, tart, targ, and that the reject reasons are as before.